The receiver treats any datagram that does not start with "RP" as a sealed envelope and tries to decrypt it. Anything that starts with "RP" goes to the pairing decoder, even when it is malformed. So junk, truncated packets or a flood of well-formed forgeries each cost a decode or a decrypt attempt, and that competes with the sender's audio.

Wanted: datagrams with the wrong shape or size are dropped cheaply and counted. Envelopes from sources other than the current sender get only a limited share of decryption. The sender's audio, a sender that changes address, and a fresh pairing must keep working.

Today `recevoir` only checks the first two bytes through `estAppairage`. Everything else lands in `recevoirScelle`, which calls `ouvrir` whenever `liaison_` exists and counts a failure in `enveloppesRefusees`. Nothing looks at the header version, the envelope kind or the length before the crypto runs. Source is not considered either. One noisy or hostile peer can therefore make the receiver decrypt at line rate.

I'll move the cheap triage into a new `recepteur/tri_entree.hpp`. A `formeDe` there classifies a datagram from its first bytes and its size as pairing, envelope or neither. Anything that is neither goes to a new `ecarter()`. It bumps a new `datagrammesEcartes` counter and also `enveloppesRefusees`, so the existing total stays meaningful. An envelope with no `liaison_` is also discarded before decryption. That means `recevoirScelle` can now assume the link exists.

Rejecting every source other than `expediteur_` is not an option, because the sender changes socket after pairing and its first envelope from the new address must still open. Instead I'll add a `QuotaEtrangers` member. It grants foreign sources a share over time, and `refusee` is called when a foreign envelope fails to open so the share can shrink. Pairing messages bypass the quota, so a new source can still pair.

The test should feed a set of rebuts and check that all of them are counted as discarded: empty, too short, a bad kind, wrong sizes, malformed or oversized "RP", and zeros. It should then push 20 000 forged envelopes over a simulated second, first from one source and then from distinct ports. For the single source, at most 2 envelopes may be opened. For the distinct ports, at most `QuotaEtrangers::avance + 1000`. In both runs at least 18 000 must be discarded and every audio packet from the sender must arrive. Finally, the sender moving to IPv6 under the flood must be followed, and pairing from a new port must succeed.